The comments in the DIB tests run long and spell out in asides what the sanitizers would report. The CreateOnDIB ownership comment should be shorter and match the other trimmed test comments, while keeping every rule the test checks.

The comment above the ownership loop in SeparatePixelsOwnershipAndTheSameRequest takes three lines. Ownership 0 and 0x10000 (low 16 bits 0) lend the block, so replacing it frees nothing. Ownership 1 hands the block over, so it is freed once when replaced and kept when the same block is attached again. Each rule is followed by an aside naming the failure the sanitizers would catch: a bad free, or a leak or double free. Those asides take up less than a third of the comment. The reader only needs to know that the sanitizers are what judge this. I am trimming the other DIB test comments the same way, ending one of them with "the sanitizers watch".

This is a wording change only. The loop, the ownership values and the calls to CreateOnDIB and Create all stay as they are. I keep both ownership cases, the low-16-bits note and the freed-once and kept-when-attached-again rules, and fit them into two lines. Nothing new needs a test, because the existing loop still exercises each case under the sanitizers.